Making a move does more work than it needs to. Every move re-checks whether the mover's own castling rights should be dropped, even though for most of a game a side has no rights left and nothing can change. Move making sits on the hot path of search, including the quiescence work being tightened alongside this. I want that bookkeeping to cost almost nothing once a side's rights are gone, with identical behaviour: the same rights, the same hash key, the same perft counts.

Today `PlayMove` always evaluates two compound conditions on every move. Each asks whether `move.From` is the relevant `RookHome` square or the piece is a King, and whether the matching right is still set in `pos.Castling[side]`. If so, it clears that bit and toggles `QueenSideKey + side` or `KingSideKey + side` in the key. Both conditions require a right to still be set. So when `pos.Castling[side]` is zero, neither can fire, and the work is wasted.

I'll guard the whole step with a single test that `pos.Castling[side]` is non-zero. I'll also move the two rights updates into a small static inline helper, so `PlayMove` stays short and readable. I considered reordering each condition to test the right first. That still costs two tests per move, while one test on the whole byte covers the common case. Behaviour must not change. A king move with both rights must still clear both and toggle both keys. A rook leaving one home square must clear only that side's right. Keys must be toggled only when a bit actually changes, or `TakeBack` with the saved key and incremental hashing would drift. Callers need no changes. Tests should pin down that the incremental key equals a from-scratch key after sequences involving king moves, rook moves from home, and positions with no rights. Perft counts should also stay unchanged.